Measuring per-tile noise on a colour frame means one pass over the whole frame for each channel, even though every channel samples the same pixels in each tile. We want all channels measured in a single pass, with results exactly equal to measuring each channel on its own.

Today the TileNoise constructor takes one channel and one LocalBackground. It sets the tile size, walks every tile in parallel, gathers residuals per place (four places for a three-channel frame, one otherwise), and fills noise_ and threshold_. A caller who wants every channel has to build three of these, so the frame's rows are read three times. A tile's samples are the same pixels in every channel, so I can gather all channels in the same walk: one residual bucket per channel and place, and one measured matrix per channel. I'll move the body into a private static measure that takes a list of channels and their backgrounds and returns a vector of TileNoise. That needs a private default constructor. The existing constructor checks its input, calls measure with its single channel, and moves the result into *this. That way there is only one code path, not a second near-copy that could drift.

The public ofChannels checks for a float image and exactly one background per channel. If the count is wrong it throws invalid_argument. The test has to pin down exact equality, not closeness: tile width and height, and every noise and threshold value, compared against the single-channel result. It should cover three channels with different noise, a noisy corner in one channel, a one-channel frame, an odd size, and tiny tiles that are sampled whole. It should also check the throw when the background count is wrong.